The settings-key and style-table tests carry assertions beyond what each test's name promises, which makes the suite slower to read and maintain. Trim them so each test checks only its stated behaviour, without losing coverage the project still relies on.

In `EachValueIsFoundByItsOwnSectionAndExactName`, the loop over `AllSettingKeys()` already checks that every key is found by its own section and value. The test also asserts that a lowercase name is refused, and then adds three more checks. One is a name that is only the end of style keys such as "CommentColour" ("Colour" under Paths). The other two read the `type` of a looked-up key (String for Compiler, Integer for CodeAlphaItalic), and one of those uses a slash-separated section. Those last three test key types and section spelling, not lookup by section and exact name. I keep the lowercase check, which fits the name, and drop the other three. The style-table test builds a fresh `CStyleTable` and compares its records with the defaults, so also comparing `DefaultStyleTable()` adds little there.

Before dropping anything, I need to confirm that type reporting, slash-separated sections and `DefaultStyleTable()` are still covered elsewhere, probably by the CLI settings tests. Otherwise those behaviours lose their only check. The remaining assertions should stay exactly as they are.